Every Mission Control edit from the OSD (removing a space, adding one at a placeholder, adding one at the tail) repeats the same preamble: an access check, a refusal with a beep while a space task runs, then display resolution with an alert on failure. The wanted outcome is one shared entry step, so the three edits cannot drift apart and future edits behave the same.

Right now performOSDRemoveSpace, performOSDAddSpaceAtPlaceholder and performOSDAddSpaceAtTail each call guardSpaceControlAccess, then isMissionControlEditRefused, which beeps and returns true if isMissionControlSpaceTaskRunning. After that each one calls resolveMissionControlSpaceCreationTarget and shows showUnresolvedDisplayAlert with its own title, kRemoveTitle or kAddTitle. The only difference between them is the title. A bool helper covers just the middle step, so I am replacing it with a function that returns the optional target. It takes the display identifier and the alert title.

The order has to stay the same. Access comes first. A running task gives a beep and no alert. An unresolved display gives the alert with the caller's title. Each caller then only checks for an empty result and returns. The header comment should list these three empty cases. A test should check that each path still beeps or alerts exactly once, and that a failed access check produces neither a beep nor an alert.